The vector code in the 16-bit blending rows follows no single rule. The glyph rows always run in eight-lane vectors, whatever the processor and whatever has been chosen. The fade rows have their own architecture guard and their own AVX2 switch. So nobody can force the scalar rows to check them against the vector ones or to rule the vectors out when chasing a bug, and other platforms build vector code they have no use for. I want this file to follow the same vector policy as the rest of the platform layer: one vector level, chosen once, that picks every row. Each vector row should also have a scalar twin that gives the same pixels.

Today `glyphRow` builds a `GlyphColour` holding the colour in `U16x8` lanes, plus the plain colour for the tail. It runs eight pixels at a time, then four, then single pixels through `mix565`. Nothing guards it: the GCC vector types build on any target, and on one without 128-bit vectors the compiler probably lowers them to scalar code anyway. The fade path in `blendedRow565` sits behind `VELMOOR_BLEND_WIDE`, which the file defines for itself on x86. It is gated at run time on `plat::wideStepsOn()`, and the AVX2 target attribute is this file's own `VELMOOR_AVX2` macro. Nothing can turn off the glyph lanes, and the wide blend answers to a switch that has nothing to do with any vector level.

The platform layer now has one answer for this: `PLAT_SIMD_X86` for the architecture guard, `PLAT_SIMD_AVX2` for per-function AVX2 builds, and `plat::simdLevel()`, whose levels run scalar, sse2, avx2. The keyed-copy code elsewhere is already moving to `simdLevel() == SimdLevel::avx2` in place of `wideStepsOn()`, and this file should match it. I'll drop the local macros. The AVX2 blend should run only when the level is exactly avx2. The glyph lanes should run at sse2 and above, so the avx2 level also gets them.

For the glyphs, the scalar twin has to exist as a function in its own right. I'll pull the single-pixel step into `glyphPixel`: alpha 0 leaves the pixel alone, 255 stores the colour exactly, and anything else goes through `mix565`. The lane function, renamed `GlyphLanes`/`glyphLanes`, will stop doing its own tail. It will return how many pixels it covered and leave the rest to the caller. Then the plain colour no longer belongs in the lane struct, and the whole thing goes inside `#if PLAT_SIMD_X86`.

A new `glyphRows` asks the level once per call, not once per row. If the level allows lanes, it finishes each row with `glyphPixel` from wherever `glyphLanes` stopped; otherwise it runs `glyphPixel` over the whole row. `glyph565` passes its pitches straight through. `glyphRow565` becomes a single row with both pitches 0, so there is only one dispatch point. I could have kept a per-row function that checks the level itself, but a glyph is many short rows, and asking once is cheaper and keeps the choice in one place.

Some edge cases matter. Rows narrower than four pixels come back from `glyphLanes` with nothing done and are handled entirely by `glyphPixel`. A height of zero draws nothing. Widths that are not a multiple of four mix lane pixels and scalar pixels within one row, which the old code already did, so the lane `mix` and `mix565` have to agree bit for bit. I'd like a test to hold that, not just assume it. Beyond this file, the platform header has to provide the macros and `simdLevel()`, and any remaining `wideStepsOn()` callers need a look.

Tests should force each level and check that glyph output matches across them for widths from 0 through somewhat past 16. They should use alpha runs containing 0, 255 and values in between, over a non-trivial background, with several rows and pitches wider than the row. The same comparison belongs on `blendedRow565`, keyed and unkeyed, for rows of 16 or more. Finally, a test should confirm that the scalar level produces correct output even on x86, where the lanes would otherwise be taken.